Opening a project path that points at a device such as /dev/zero, a named pipe, or a directory should fail cleanly with the usual "can't open file" error. Today such paths are not known to be refused, and reading one can block or never finish. The document must stay untouched when this happens.

ReadProjectFile opens whatever path it is given and reads it. For a FIFO with no writer, the open or read can block. For /dev/zero the stream never ends. A directory probably fails somewhere deeper or in an odd way. None of these is a project, so the reader should reject anything that is not a regular file before it reads a byte. It should throw the same FileOpenError used for a missing or unreadable file, so callers need no new error path. The check likely belongs right before the open, in the file-reading path. Checking stat's file type is the natural way to do it. Relying on the size-limit logic is not enough, because a FIFO would block before any limit is reached. Opening non-blocking and then checking might avoid the hang, but it is more involved.

The test should cover three kinds of path: a character device (/dev/zero), a FIFO made with mkfifo inside the temp dir, and the temp dir itself. Each must throw FileOpenError and leave document.Functions empty. mkfifo needs sys/stat.h. The FIFO test is also what shows the check runs before the open, since an open would hang there.